The test HTTP server counts HEAD requests the same as GETs, and it can't act like a server that only knows GET. Tests of the client's archive-versus-files choice need to see HEAD requests per path and to have HEAD refused.

At the moment the test server's handle step treats every request the same way. It bumps totalRequests and requestsPerPath, records the User-Agent, and records the Range and If-Range headers, whatever the method. The client will soon send HEAD requests to learn file lengths. Once it does, requestCount and totalRequests would mix those probes in with real downloads, and the existing assertions on download counts would drift. So I am keeping HEAD apart. It gets its own per-path map, and headRequests(path) reads it, where an empty path sums over every path. GET counting and the Range log stay as they are.

The test also needs a server that refuses HEAD, so refuseHead toggles a flag. When the flag is set, a HEAD is still counted but is answered with 405 and an Allow: GET header, before any route is looked up. The header comment has to explain the split. The mirror helper's observer needs the same method split. A test should check that the archive is chosen when HEAD is refused, and that no HEAD is sent for a file whose installed copy already tells its size.